The main window reads and writes its settings straight through a QSettings object, so the window's tests have to go through a real INI file on disk. There is no way to hand the window some other settings store, for example one that records or fakes what is read and written. The window should depend on a narrower settings abstraction, and the test fixture should keep working as it does now while also letting a test supply its own store.

TForm1 now takes a SettingsStore instead of a QSettings, and main builds a QtSettingsStore in place of the user-scope INI QSettings. The form test fixture still builds a QSettings on a morvil.ini file in a temporary directory and lets a test pre-fill the MorvilAyar group through a callback. It then passes that QSettings to the form, which no longer compiles. I keep the QSettings as the way a test seeds values. I also build a QtSettingsStore on the same file name and hand that store to the form, unless the test passes its own store through a new optional second constructor argument. Adding that argument means the existing tests stay unchanged, and new tests can inject a fake.

The edge case is that there are now two handles on one INI file. Whatever the callback writes is buffered in the fixture's QSettings and may not be on disk when the store opens the file. So I call sync() right after endGroup(), before creating the store. The store has to be a member that outlives the form, and it is declared before the form so it is destroyed after it. I still need to check where form sits in the member order. Tests should pin down two things: a value seeded through the callback is seen by the form's LoadSettings, and a store passed in is the one the form reads from and saves to on close.